Traditional Chinese text in the client is converted one character at a time. Words that need phrase context come out wrong, for example 注冊 where 註冊 is wanted. Users in Taiwan, Hong Kong or Macau also get standard forms instead of their regional ones. Conversion should use phrases and follow the user's locale, and loading the dictionaries should not slow startup.

Today main builds a TraditionalTable from loadOpenccCharacters() and installs it eagerly. That is a single-character map, so a character with several Traditional readings always takes the same one and phrase context is lost. Messages like the trial-account text end up with 注冊 instead of 註冊. Nothing looks at the locale either, so zh_TW, zh_HK and zh_MO users all get standard forms. I want one loader, loadOpenccTraditional(variant), that reads the character, phrase and regional variant dictionaries. The variant comes from traditionalVariantOfLocale(messagesLocale(std::getenv)), worked out once in main. I pass installTraditionalTable a lambda so the reading happens at the first conversion, not at startup. The capture takes the variant by value because main's local must not be read later from another thread.

installTraditionalTable now needs a loader overload that runs exactly once, even when several threads convert at the same moment. It also keeps accepting a ready table, because the fuzz initializer and tests use that path. The GUI test main and the fuzzer switch to the Standard variant. Tests should check that the loader is deferred and runs only once across threads. They should check that the longest phrase wins, that a phrase which changes length or is not valid UTF-8 is dropped, and that variants apply after phrases. A missing phrase or variant file leaves only that part out, and a missing character file means no table at all.